The temperature capture currently treats any growth of the log as a fresh reading. If the tool appends error text, the old number is found again and counted as new. A line cut off mid-write is taken as a value. The sensor's power-on value 85.00 also counts as a reading. Callers need to know when the last genuinely new, valid reading arrived, and they want to be able to watch its age themselves instead of relying on the built-in stale warning.

In `tick`, `Temperatur_Lesen` returns the last number in the log. `neu` is set simply from `Loggroesse(m_logdatei) > m_logGroesseVorher`. Any bytes written by the run, such as an error message, therefore make an old value look fresh, and the stale count in `m_Fehlzyklen` resets. A fragment like "6" left by an ended run would splice into the next line. `Hardware_Initialisieren` also deletes the log without resetting `m_logGroesseVorher`. An old, larger size then survives and can hide real readings in the new file.

Comparing sizes is not enough, so I read the number together with its position. I count it as this run's value only when it begins at or after `m_logGroesseVorher`. The reader itself probably also needs to skip a final line that has no line end yet. A value of "85.00" is still stored and still feeds the 85 counter, but it never counts as `neu`. Each valid new reading stamps `m_Messzeitpunkt` with `now`. On a confirmed initialisation I reset it and zero `m_logGroesseVorher`, so only readings taken under the confirmed settings count.

Some callers will track the reading's age themselves. For them the ten-cycle stale warning becomes switchable, on by default. The 85 warning must still fire when the stale warning is off, so the stale path only adds to `warnen` and never clears it. Tests should check two cases. After "63.12\n", appending "6" without a line end must leave the value at "63.12" and the timestamp at the earlier tick. An error line after an old value must not count as a new reading.